Checking a module or sequence item is slower than it needs to be. For each attribute the checks ask separately whether it exists, whether its value is valid, and whether its decimal strings read whole, and each question searches the item again. Validity already includes an existence test, so sound attributes are found several times. I want these three answers from fewer searches, with the same errors reported for missing and invalid attributes as today.

Today ElementBase::decimalsReadWhole() calls findElement() and, for a DS element, reads every value with getOFString and DefaultValidators::decimalNumber. Element<T>::isValid() calls exists(), a search, and then m_validator(value()), which probably searches again. The two checking loops call isValid() and decimalsReadWhole(), and both also call exists(), so each attribute is looked up several times. I plan to move the DS loop into a free function that takes an already found DcmElement. Then I add one ElementBase call that finds the element once and returns Missing, Invalid or Sound. Its validity step is a protected virtual isValidFound() that can skip the existence search. By default it falls back to isValid(). Element<T> overrides it with just the validator call in the try block, and isValid() becomes exists() && isValidFound(). Element<Eigen::Vector2d> has its own isValid(), so its isValidFound() simply forwards to it.

The order matters. Reading a text value may convert the whole item in place, and that can replace the element that findElement() returned. So the decimals are checked on the found pointer first, and validity is asked after. Both loops switch to the new three-way result. Missing feeds the mandatory-element error, and Invalid feeds the invalid-value error. A test should confirm that an absent attribute is Missing, that a DS with an unreadable decimal or a failing validator is Invalid, and that the registered errors stay the same.